Saving an edited book record currently writes every updatable column back, so a save silently overwrites fields that another user changed in the meantime, even fields this user never touched. A save should write only the fields the user actually edited, and it should first be able to compare the stored values with what the editor loaded. Separately, restoring a deleted record replaces the shown record without first handling pending edits.

Right now `updateStatementFor` builds "update book set …" from every entry in `kUpdatedColumns` and appends the `did` key condition. Because every value is rewritten, the last writer wins on all columns. I want a variant that takes the list of changed columns and skips any updatable column not in it. I keep the existing one-argument form by passing it the full `kUpdatedColumns` range, so current callers and their output stay the same. Column order in the statement still follows `kUpdatedColumns`, not the caller's list, which keeps the output predictable. To detect conflicts I also need a "select … from book <key> for update" statement for just those columns. It lets the save lock the row, reread the stored values and compare them before updating. The new database error-number accessor probably serves to recognise lock or deadlock failures, and that still needs a look.

One edge case is an empty column list, which would produce invalid SQL for both statements. Callers must avoid passing one, probably by skipping the save when nothing changed. `restoreRecord` also has to call `leaveRecord` first so unsaved edits are not lost when it searches again. Tests should pin the exact text for a subset of columns, for the full default, and for the locked read.